When a call ends, the gateway quits about 200 ms later, even if text from the call is still going out to the TTY. A TTY takes text at its own slow pace, about six characters a second, so a paste or a fast typist on the far end gets cut off. The gateway should let everything the call delivered reach the TTY before it exits, however long that takes. A signal should still stop it at once. While it waits, it should refuse any new incoming call instead of leaving it ringing.

Today stopSoon arms a 200 ms lingerTimer_ and then stops the loop. It never asks the circuit whether bytes are still queued for the TTY. Serial keeps a pending_ buffer that it flushes as the device accepts it. Tones queues text into a tone circuit that plays in real time. So anything still queued or sounding when the last call ends is lost. The fix starts with a sending() query on the Circuit interface, which both implementations answer. With that in place, stopSoon can hold off while circuit_ reports text still going out. I poll every 100 ms with drainTimer_ rather than adding a completion callback to every circuit. Polling is cheap, needs no new plumbing into Serial or the tone code, and a few hundred milliseconds of latency at the end makes no difference at six characters a second. I log tty-draining when the wait starts and tty-drained when it ends, so the wait is visible.

Signals need their own path. The signal handler sets signalled_ before calling finish. If a drain is already running, it cancels drainTimer_, clears draining_ and calls stopSoon directly. If no drain has started yet, stopSoon sees signalled_ and logs tty-unsent with the reason instead of waiting. Either way the process ends at once, as it should when someone asks it to. The branch before it that calls finish(1) is a different case. It still goes through finish, and I need to check that path too. The draining_ flag also keeps stopSoon from starting a second drain loop or arming the linger timer in the middle of one.

While draining, the gateway is finishing_ but still registered, so a new INVITE can arrive. Answering it would be wrong, and leaving it ringing is worse. So on Event::Incoming with finishing_ set, I hang up. The hangUp runs on refuseTimer_ at zero delay, so the controller finishes handling the INVITE before being told to refuse it. The refused call still reaches callDone. refusingLate_ makes callDone skip it, so the call count and the exit status of 2 for calls that never came up are untouched. Refusal goes through SipAgent::reject. There the sipsess_reject call needs fixing: it currently passes an empty "%s" format, and it should pass no headers at all so libre ends the response itself.

Tests should check four things. With a slow serial pty, a long paste delivered just before BYE must all arrive before exit. A signal during the drain must exit promptly and log tty-unsent. An INVITE during the drain must get a rejection, not ringing. The exit status and call count must be the same as without the refused call.